The clock engine and its tests use a mix of German and English identifiers. The thread test speaks of Kern, Gruppe, Uhr, Tag, AllePhasen, TGruppenZeile, TZeitgeberUmgebung, TUhrSignal with BusVorhanden and Senden, kBusPfad, and German-named weather and display doubles. Anyone new to the code has to learn both vocabularies to follow a single test. The internal engine types, shared test helpers and D-Bus signal class should move to consistent English names. The clock-thread tests should read the same way and check exactly what they check today, with no change in behaviour.

The clock-thread test builds a TZeitgeber from a start time, a speed index, a list of switching-group rows and an environment. It starts the thread and waits with time-outs for lights, signals and D-Bus messages. Today it includes engine/ClockThread.h for TZeitgeber. It uses the shared helpers Uhr and Tag for model milliseconds and day fractions, AllePhasen to set the phase speeds, and RecordingWetter as the weather double. It reaches into the engine through Kern(). The external-clock case wires uhrSetTime to TUhrSignal::Senden and checks BusVorhanden, with kBusPfad as the object path.

The rename runs through several files at once. The header declaring TZeitgeber moves to engine/Zeitgeber.h. The environment struct becomes TClockEnvironment, and its weather factory returns IWeatherControl*. The group row type becomes TGroupRow, and the test accessor becomes Engine(), which returns a TClockEngine. The bus signal class becomes TClockBusSignal with BusAvailable and Send, and the path constant becomes kBusPath. The shared doubles become ModelMs, DayFraction, RecordingWeather (with Active, ActiveQueries and Calls) and, probably, AllPhases and kGroupAlways alongside them. This test file does not compile until it follows all of that, so I update the include and every use.

I also rename the test's own German locals and helpers so the file reads in one language. Gruppe becomes GroupRow, MainThreadWetter becomes MainThreadWeather with OnMainThread, and UhrEmpfaenger becomes ClockReceiver with Received. Locals such as immer, gruppen, warten, verbunden, umgebung and empfaenger get English names too. Some names stay as they are because other code owns them. These include TZeitgeber itself, SetSchaltgruppeAktiv, and the overridden GetWetterAktiv and StopSounds. They also include the row fields Nummer, Beschreibung, Wetter and Zeiten, the environment's Wetter member, the uhrSetTime signal, kBusUhrSetTime and ZeitgeberStart. Renaming those belongs elsewhere, and doing it piecemeal here would only break the build.

A few details need care. The expected group name "Gruppe 4" comes from the Beschreibung the helper builds, so that string stays as it is even though the helper function is renamed. The receiver's slot keeps the name SetTime, because the old-style SLOT(SetTime(uint, uint)) string used in both the connect and the disconnect must match it. ClockReceiver carries Q_OBJECT inside an anonymous namespace, so the moc include at the end stays. With the shorter names, the bus.connect assertion fits on one line.

I considered adding alias typedefs so the tests could keep the old names, but that keeps two vocabularies alive, which is exactly the problem. A straight rename across the engine, the doubles and the tests is cleaner, and the compiler catches anything I miss.

The tests themselves should pin down unchanged behaviour, with the same assertions under the new names. The first tick shows 12:00 while the engine already stands at 12:00:20. A command wakes the clock early without advancing model time and reports one group switch. Stopping while a batch is queued to the main thread still works. Weather is asked only on the main thread, and the calls end with "Stop". Starting a second clock replaces the first, and the connect callback runs twice. The external-clock signal carries 19 × 65536 + 5 and 65536 + 3. If all of these pass as before, the rename is purely cosmetic.